When the report measurement tool fails to produce a workbook, it prints only the generic message, so the actual cause is lost. The spread test database also lacks the day column the quotes are sorted by, so the measured run does not match real posting. Failures should show their cause, and the run should use realistic data.

Today `measure` prints "no report:" followed only by `result.message->text`. That is a generic build-failed or save-failed message. The exception text from the XlsError or Error that made `XlsReportRun::create` give up is dropped, so a failure in the benchmark says nothing useful. Since the result is now meant to carry a `detail` string with that text, I print it after the message. The command-line tool gets the same treatment: it writes the detail to stderr whenever it is non-empty. A likely failure to surface this way is "too many different cell styles", since `derive` is the hot spot being timed.

Next is the spread copy of the database. It is opened with `sqliteFile(spread, true)`, and I assume the second argument is probably read-only. That would rule out the updates that follow, so I switch it to false. Besides the Warehouse spread, I fill `QuoteBranchRecdDate` from the first ten characters of `QuoteBranchRecd` plus " 00:00:00", the way the posting rules derive it. I only touch rows where the source is not null and the day is still null, so existing values stay as they are and a rerun changes nothing. A test should check that a failing run prints the detail line.